Clicks on the editor's icon toggles cannot be told apart from state changes pushed by the host through a parameter attachment, because both run the toggle's onClick. Some actions should react only to the user's own click, whether by mouse, keyboard or accessibility. Host automation or restored state must not set them off.

Today IconToggle is a plain JUCE toggle button with clicking-toggles-state on. When a ButtonAttachment updates it from the host, Button calls onClick just as a real click does. The editor is about to hang handlers such as onPreDelaySyncClicked on preDelaySyncToggle's onClick, and that toggle has an attachment. Any action in such a handler that should follow only a person's choice would also fire on automation or preset recall. I could compare toggle states or hook the attachment, but the simplest reliable signal is the path the click takes. A mouse click ends in mouseUp. Keyboard and accessibility presses go through triggerClick, which posts a command message that handleCommandMessage receives.

So I override both, set a userClicking flag with a ScopedValueSetter around the base call, and expose isUserClick(). The flag holds only while the base call runs, so it is cleared on every exit. A test should confirm three things. A mouse click reports true inside onClick. triggerClick also reports true once its message arrives. Setting the state from the attachment reports false.